The image build still reaches into process-wide state. It reads the three settings windows through control readers and the registration lines itself, and it depends on globals for sector size, the keep-files switch, left-out files, dot names, EFI boot, hybrid settings, the message pump and the status callback. The front end has to swap these globals in before each job and restore them afterwards. That makes the build hard to reason about and hard to test. I want a build whose whole input is passed in and whose whole output is its outcome plus what it reports to the caller's hooks while it runs.

Today create_iso takes three ControlReaders (volume, boot, dir record), a LineSource and an output path. The raw_output of the image writer decides the sector size, and the file exposes build_running() and an extern keep_built_files. The job code holds a CoreStateOfRequest guard that saves raw_output, keep_built_files, files_left_out, dot_names, efi_boot_settings, hybrid_settings, message_pump and status_callback, overwrites them from the request, and restores them in its destructor. A stop request travels through abort_requested. This is global state dressed as a parameter. Two builds, or a test that forgets to reset something, can leak settings into each other. The header needs settings/control_store.h because create_iso takes ControlReaders.

I want create_iso to take a plain value input and a hooks object. The input holds the already-read ImageSettings, the source paths in scan order, the registered entry count used to size the table, the output path, OutputSectors, keep_built_files, dot_files, the left_out list, an optional FolderListings pointer and the efi_boot path and HybridSettings. So the header pulls in build_link.h, descriptors.h, entries.h and partition_table.h instead of the control store. Keeping the reading of the dialogs out of the core lets the front end, or a test, turn a request into a build input. I also drop build_running(): refusing a second build becomes the front end's concern, not a core global. The result gets [[nodiscard]] because it carries the problems.

Elsewhere, left_out_entry, left_out_by_name and list_scanned_names now take their data as parameters. The globals files_left_out, dot_names and entry_table go away, and the keep_folder_listings on/off switch gives way to a FolderListings map that the scan empties as it uses each listing. Tests should build through the new entry point with no globals set. They should check that a stop asked for from the status hook ends the build, that listings are each served once, and that dot-file inclusion and left-out files follow the input alone.